Check boxes and radio boxes share everything except the sheet they are drawn from: a position, a caption, a caption colour and the hover, armed, clicked and checked state. Today that sharing rests only on each widget happening to have fields with the same names, which generic draw and update code then relies on. Each widget keeps its own copy of the fields and fills them in by hand. The shared part should be one real type with its own creation, drawing and update, so the two widgets cannot drift apart. Their look and behaviour must stay exactly as they are.

The header now holds two function templates, DrawBox and UpdateBox, that accept any TBox with Pos, Caption, Color, Hover, Armed, Clicked and Checked. The contract is implied, not declared. CreateCheckBox builds a TCheckBox by assigning Pos, Caption, Color and Checked one at a time, and the radio box probably does the same. Because the bodies are templates, every includer also pulls in the text drawing, rounding, hot-rect, press and sheet headers. Nothing makes the two widgets keep the same fields. If one gains or renames a field, the template either breaks in a confusing way or silently does the wrong thing.

I will replace the templates with a concrete struct holding the seven fields, with documented defaults (Color 0, flags false). Creation, drawing and updating become ordinary functions defined out of line, so the header needs only SDL, string and the vector type. TCheckBox will probably inherit from it, since CreateCheckBox can then become an aggregate built from the created base, and DrawCheckBox and UpdateCheckBox can pass the widget straight through as a reference to the base. I considered keeping the templates and constraining them with a concept. I am not doing that because the fields are truly identical, so one struct says it directly and removes the duplicate declarations. The bodies move unchanged into a source file, which must be added to the build. The radio box, and anything else that included the old header, still needs a look.

Behaviour must not move. The cell still comes from BoxCell(Hover, Armed, Checked) at the rounded offset position. The caption pen stays level with the box top, 18 pixels right. The hot rect stays the BoxSize square, so a click on the caption does nothing. UpdatePress still receives the address of Checked, so a click flips it. Tests should pin the painted pixels of a drawn check box and radio box, a click on the box toggling Checked, and a click on the caption leaving it alone.